When a request handler in the local agent's HTTP API fails in an unexpected way, for example a USB monitor lookup that throws, the browser panel needs a clean answer. That answer is a 500 with the agent's usual JSON error body ("erro interno no agente"), the JSON content type, and the caller's CORS origin. The server must keep serving later requests such as /health and the print job list.

Handlers like the print endpoint call into dependencies such as Deps::USB through ActiveFor. Nothing guarantees that these never throw. The behaviour I need is this: an exception escaping any handler becomes a 500 carrying the same envelope as other errors, {"success": false, "error": "erro interno no agente"}, with Content-Type "application/json; charset=utf-8". Without the CORS header, the panel at another origin could not read the failure at all. I still need to check where the server's generic error handling sits and whether it runs before or after the CORS headers are applied. The catch belongs at the dispatch level, not in each handler, so a future handler that forgets can't reintroduce the problem.

To pin this down in a test, I'll add a USBMonitor fake whose ActiveFor throws std::runtime_error and wire it into the Harness. Then I POST /api/v1/print with a valid X-Agent-Key and an Origin header. The test asserts the 500, the exact JSON body, the echoed Access-Control-Allow-Origin and the content type. It then checks that GET /health and GET /api/v1/print/jobs still return 200, which proves the server survived the throw.